The test in which the receiver object lives in another thread and is connected by signature does not clean up reliably. The receiving object is deleted by a deferred deletion when its thread finishes, and it counts into variables on the test's stack. That makes it hard to say which thread deletes it, and when, relative to its last slot call. It probably also leaves reports under the thread sanitizer. The test should own the receiver plainly, end its thread cleanly, and check the counters only once nothing else can touch them, so the test stays quiet and deterministic.

Right now `receiversConnectedBySignatureInAnotherThread` creates a `RemoteCounter` with `new`. It holds pointers to two `std::atomic<int>` locals and moves it to `receiverThread`. It ties `QThread::finished` to `deleteLater`, so deletion depends on the deferred-delete handling when the thread ends, probably on the receiver thread. The test reads `connections` right after the profiles arrive, while queued slot calls may still be running. Other code in the project already notes that the thread sanitizer cannot see the ordering `QThread::wait` gives. So I want the test's orderings to be ones it can follow, and an ownership that is simple to reason about.

My plan is to put the counters inside `RemoteCounter` as public atomics and drop the constructor and its pointers. The test then holds the object in a `std::unique_ptr`, so it is destroyed on the test thread when the function returns, after `receiverThread.quit()` and `wait()`. The `deleteLater` connection goes away. I could keep `deleteLater` and only move the final reads, but then ownership would still rest on that deferred deletion. Owning the object directly removes that question. The connects need `remote.get()`. While the test runs, the only read that stays is polling `remote->profiles` with `QTRY_VERIFY_WITH_TIMEOUT`, which is fine because it is atomic.

The exact check on `connections` moves after the thread has been waited on. The comment should say why: the last slot call comes before the reads and before the deletion. I also add a final `profiles >= 5` check. That confirms the count holds once the streamer has stopped through `stopLikeTheApplication` and the recorder has ended. A late queued `connected` is then counted too, so the check that it happened exactly once is solid. The test should still pin down what it is about: a receiver in another thread, connected by the `unsigned char` and `unsigned short` signatures, gets exactly one `connected` and at least five profiles.